Text shown on the DMD with characters other than digits, letters and the space draws wrong cells. Punctuation below '0' and bytes 128..255 should draw nothing at their position. They should not pick some unrelated or out-of-range glyph. That way stray characters from scripts leave a visible gap.

Today DrawText reads each byte as an unsigned char and stops at a zero. For a space it draws kSpaceCell, and for anything else it draws cell code - '0'. Any code below 48 other than the space therefore gives a negative cell index. Codes 128..255 give indices far past the font. The scripts' hosts pass those high bytes as negative characters, so they do reach us as 128..255 after the cast. Neither case means a real glyph. So I want to skip them and leave the position empty, while still letting the position count so the following characters keep their columns.

I could clamp the index inside DrawCell. Filtering in DrawText is clearer, though, and keeps DrawCell's contract simple. I'll add a kFirstCharacterWithoutCell constant of 128 in the header. I'll also update the ShowDMDText comment to describe the empty positions.

Tests should check three things. A space still draws the space cell. Bytes such as '!' and 0xC8 leave their column blank. The characters after them stay in place.